The step table in the StockHistory cursor-walk test packs four entries per line into uneven, hand-aligned columns. That breaks the project's formatter and makes the expected sequence hard to follow. Please lay it out so it stays readable and the formatter leaves it alone. The test's behaviour must not change.

The steps array in CursorWalksBothWaysAndPastTheEnds lists mode and expected mid pairs, four per line, and the last entry sits alone. The padding is uneven, for example the {99, 20} entry is followed by extra spaces so it lines up with the row above. Lines this wide with manual alignment are probably what the formatter keeps rewrapping or reporting. I'll go to two entries per line and pad the first column so that the second pair on every line starts in the same column. The pairs read naturally, for instance "next to 10, then next past the end gives -1".

The order and the values stay exactly the same. That includes the odd mode 99, which is expected to leave the cursor at 20, and the trailing {kCursorCurrent, -1}. The loop that walks steps with index is untouched, so the test covers the same behaviour. Only whitespace and line breaks change. Nothing else in the file needs to change.